Showing how far an open command has read, and letting it stop the read, works only through state hidden on the current thread. A reader that runs anywhere other than on the command's own thread finds nothing there, so it reports nothing and cannot be stopped. Nothing in a reader's signature shows that it reports progress at all. The open command should hand its progress and stop request to the readers directly, and each reader should make clear whether it takes one. A reader given none should still read to the end, and existing callers should keep working as they are.

Today a `ReadProgressScope` puts itself into a `thread_local` `currentScope` when it is built. It remembers the scope that was there before in `outer_` and puts that one back when it is destroyed. The free function `keepReading(done, total)` looks up whatever scope is current, calls its hook, and keeps a sticky `stopped_` flag. `readingStopped()` reads that flag. The readers in the pieces reader (`readRange`, `passZeros`, `readSkippingHoles`) and `ReceivedFrames::decodeInTimeOrder` call these functions without knowing who is listening. The coupling is invisible. It only works if the reader runs on the thread that built the scope, and nesting depends on destruction order.

I'll replace the scope with a plain object that holds the hook and the stopped flag. Its `keepReading` sets the flag once the hook answers false and never calls the hook again after that. Readers take it as a pointer, and nullptr means nobody is listening. I'm choosing a pointer over a reference or a required argument so that "none" stays cheap and explicit. Two inline free helpers, `keepReading(progress, …)` and `readingStopped(progress)`, handle the null case, so each call site stays one line. `readFileInPieces` gets the pointer as a defaulted last parameter, so current callers compile unchanged. `readWholeFile` stays as it is and reads to the end. Inside the pieces reader, the file-local `Progress` struct carries the pointer, and its `tell()` and `stopped()` replace the global calls.

The pointer then has to go through every layer that used to rely on the thread. Both overloads of `decodeInTimeOrder` need it, and so do `readGathered`, `readGatheredText` and `readGatheringFile`. The gather function-pointer signatures need it too. `gatherSatnogsCsvText` gathers text that is already in memory all at once, so for it I'll wrap it in a lambda that ignores the pointer, and only the decoding reports progress. `decodeInTimeOrder` keeps its rule that when reading has already stopped, decoding does not stop and every frame read so far is decoded. The other gatherers and the open command itself still need a look so that they pass their object along rather than building a scope.

Tests should pin down several behaviours. A hook that answers false after the first piece makes `readFileInPieces` return true, with only the pieces already handed on. The hook is not called again after it answers false. An empty hook or a nullptr reads the whole file. If progress is already stopped, `decodeInTimeOrder` still decodes every entry. And, probably most telling, reading on a thread other than the caller's still reports progress and obeys a stop.